The FrontendsHiveDamage test fixture writes a server's hive settings twice. Once is in its setup for the shared hive. The other is inside the administration-peer test for the peer's own hive. The two copies are the same except for the mail root folder. If a setting is added to one, such as a new key or a different provider, the other copy can silently fall out of step, and the two servers would then no longer be configured alike. I want both servers' settings to come from a single description in the fixture, so each test states only how its server differs.

Right now the fixture's setup writes five values into the hive that KESTRUM_REGISTRY names, using Make(Hive::kLocalMachine, ...).SetString and ASSERT_EQ on each result. The first two under ks::kProductRoot are the Application Directory, pointing at the build's lib folder, and the Configuration Directory, set to Dir("config"). The third is the Mail Root Directory under ks::kMailConnectorKey, set to Dir("mail"). The last two are the Current Provider "TabDelimited" under ks::kPostofficeFamilyKey and the Provider DLL "potdprov.dll" under its TabDelimited subkey. TheAdministrationPeerLoadsNoFrontEndFromAHiveItCould... repeats the same five writes with EXPECT_EQ. It does this after pointing KESTRUM_REGISTRY at peerHive, and then points the variable back at hklm.db. The only difference between the two copies is that the mail root there is Dir("peer-mail").

The duplication is the whole problem. Nothing ties the two blocks together. A change to how a server is described, whether a new key, a renamed value or a different provider DLL, has to be made in both places, and forgetting one gives a peer that differs from the main server in a way the test never meant. That would make the peer test's conclusion about front ends depend on an accident.

I'll add a fixture member, WriteServer, that takes the mail subfolder name and writes the five values to whatever hive KESTRUM_REGISTRY currently names. I'm parameterising only the mail folder because that is the one thing the copies disagree on. Configuration Directory stays Dir("config") for both, exactly as today. I'm not passing the hive path into the helper. The peer test already switches the environment variable around the call, and keeping that switch visible in the test makes it clear which hive is being written. Moving the switch inside the helper would hide it.

The helper has to use EXPECT_EQ, not ASSERT_EQ. ASSERT_* in a void member function only returns from that function, not from SetUp. Inside a helper it would stop the remaining writes and still let the caller carry on, which could mislead. EXPECT_EQ records each failure and lets every write be attempted. As a result, setup now keeps going after a failed write instead of returning early. I'm accepting that, since later assertions against a half-written hive will fail too. The peer test already used EXPECT_EQ, so its behaviour there is unchanged.

In SetUp, the call goes where the first block was, before the remaining smtp Mock Provider DLL write. The `using ksp::reg::Hive` declaration moves below the call, because the helper carries its own. The comment about poprov and the Mock smtpprov stays with the remaining setup writes. In the peer test, the local `using` and `root` go away, and the block is left with the setenv, the call and the setenv back. Nothing outside the fixture should need changes, though it's worth checking whether other tests in this file copy the same block.

No new test is needed, since this only restructures existing test code. What has to hold is that both parameterised runs of each test behave exactly as before. The main hive must still get Dir("mail"), and the peer hive must get Dir("peer-mail"). The peer test must still find that the administration peer loads no front end from a hive it could not use.